Texture and framebuffer names across the image pipeline are raw GLuint handles. Every owner has to remember to delete them by hand, which leads to leaks and double frees. The texture pool's interface should hand out and take back textures with clear ownership instead of bare integers that mean "none" when 0.

Today the pool's take returns a raw GLuint, with 0 meaning nothing is kept, and keep accepts a raw GLuint. Who deletes what depends on each caller getting the handoff right. The rest of the pipeline is moving onto owning name wrappers: filters hold GLTextureName and GLFramebufferName members, upload helpers fill a GLTextureName in place, and borrowed textures become GLTextureView. So the pool should speak the same type. I'm making take return a GLTextureName, empty when none is kept, and making keep take one by value so that ownership moves into the pool. That stops the caller's wrapper from deleting the texture it just gave away.

I'm leaving made as a raw GLuint. It only notes a size and owns nothing, so an owning type would be wrong there. The pool's implementation probably needs to unwrap and rewrap names, and release or delete them correctly when a texture isn't kept. Every caller of take and keep needs updating to move names in. A test should check three things: a kept texture comes back from take at the same size, take returns an empty name when nothing fits, and a texture that isn't kept is deleted exactly once.